When a tab-separated series file has a row that ends in empty cells, such as "0\t1\t", the reader trims the trailing tabs as whitespace. That row then has too few columns. Those trailing tabs should count as empty cells, just as trailing commas already do, so the samples and empty cells come out the same as for the comma version of the file. Files whose every line, header included, ends in a tab should not gain a spurious extra column.

In `SeriesReader::Line` every line goes through `TrimmedView` before `ReadRow`. That trim treats a tab like any other blank, so a tab-separated row ending in one or more empty cells loses those tabs and splits into fewer fields than `columns_`. With commas nothing is lost, because the commas are not whitespace. My fix is to keep the trimmed start but, when `separator_` is a tab, rebuild the end of `text` from the raw line. I only cut trailing spaces and '\r' there. Tabs stay, so `SplitRow` sees the empty cells. I don't change `TrimmedView` itself, because layout detection and the comment and blank-line checks still want a full trim.

There is a side effect. Some files end every line, header included, with a tab. The header trim still drops that tab, but each data row would now carry one extra empty field. So in `ReadRow`, for tab separators, I pop empty fields beyond `columns_`. The test should pin three cases. A tab file with empty trailing cells and the matching comma file should both give the same sample and empty-cell counts. A file with tabs on every line, plus a trailing " \r", should give no extra empty cells. None of the three should record any skipped rows.